Loading a trust store from PEM files and directories should keep every root certificate, even when two roots have the same subject name but different keys. A chain that leads to one of them must still verify, wherever the other appears in the file or directory. A root that only shares the name must never verify the chain by itself. Today the tests only check which subject names end up in the store, so nothing shows that OpenSSL can actually verify a real leaf → intermediate → root chain against a loaded store. Add that coverage, and fix the loader if it fails.

The fixture creates a few self-signed certificates (A through D) with the openssl command line. It writes them into files, bundles and hashed directories, including a symlink and a dangling link. The existing tests call the store loader and compare the subject names that come out, for example "A,C" for the environment-driven store. That proves the right names arrive. It does not prove the store is usable for verification, and it cannot tell apart two certificates that share a name.

My concern is a same-named root. If the loader, or the way entries are keyed or deduplicated, treats the subject name as identity, then a second "Root" with a different key can hide the real one. Which one is lost would depend on order. I need to check how LoadTrustStore handles duplicates. Any skip-if-present check should compare whole certificates and not subjects. I'll fix that if it turns out to be name-based. The only way to prove this is to run real verification, not to list subjects.

So I'll add a real chain to the shared setup. A CA root signs a CA intermediate, and the intermediate signs a leaf. A second self-signed CA, also named CN=Root, gets its own key. Both roots carry a critical basicConstraints CA:TRUE, and the intermediate gets the same through an extfile. Without it OpenSSL would reject the intermediate as an issuer. Validity is two days, which is plenty for a test run. Setup then writes a bundle with the impostor first, an unrelated certificate in the middle and the real root last. That ordering is deliberate: the wrong candidate must be seen before the right one. I'll also make a directory holding both roots as separate files.

The check itself is a small helper. It reads the leaf and the intermediate, offers the intermediate as untrusted peer material, loads a fresh X509_STORE through LoadTrustStore, and runs X509_verify_cert. It returns X509_V_OK or the context's error code, and frees everything on every path. Returning the raw code lets each case state the exact expected outcome. Failures print X509_verify_cert_error_string so a mismatch is readable.

The cases are a small table. The bundle with both roots must verify, and so must the directory holding both. The impostor alone, an unrelated certificate alone, and an empty source set must each give X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. With the impostor alone, OpenSSL should not accept it as the intermediate's issuer, probably through the key identifier or signature check, so the chain has no trusted anchor. If the real error code turns out different I'll look into why rather than loosen the expectation. SCOPED_TRACE labels each case by its first file or directory, or "nothing".

The tests must pin down four things. Order inside a bundle must not matter. Directory loading must keep same-named files apart. Trust must come only from the actual signing root and not from a name match. An empty configuration must trust nothing. The new includes for PEM reading and the verify context go at the top. Everything else in the fixture and the existing tests stays as it is.